Usage errors from the command-line tool print arguments exactly as typed. A stray escape sequence, a tab or an invisible character in an argument can therefore reach the terminal and garble it. A very long argument floods the message, and an argument that contains a quote makes the quoting ambiguous. A misspelt option such as "--levle=6" is only called "not an option", with no hint of the option that was meant. In addition, the boxes left at their defaults should show reals with the separator in force, so the run needs to know which boxes the user actually gave.

Today UsageError passes the whole message through OneLine, which only turns '\n' and '\r' into spaces. Every other control byte is passed through untouched, including ESC, DEL, C1 controls and the Unicode characters that hide or reorder text. That matters because CLI11 quotes arguments as given, and so does our own Joined, which wraps each argument in bare double quotes. An argument holding a quote or a backslash therefore cannot be told apart from the quoting around it, and an argument of any length is copied in full.

I want one place that knows how to put user text into a message. The message_text helpers do this. Quoted escapes quotes and backslashes, escapes controls and invisible code points, and cuts the text after kQuotedCharacters with a count of its characters. EscapedMessage only escapes and leaves quotes alone, since it handles CLI11's whole message, quotes and all. So UsageError switches from OneLine to EscapedMessage, and Joined wraps each argument with Quoted. I would rather not patch OneLine to cover more bytes. Escaping shows the user what was really typed, where replacing bytes with spaces hides it, and the same helpers also serve the validator text and main's error path.

For the misspelling hint I add a NotAnOption builder for the ExtrasError case. It scans the remaining arguments for the first one that starts with "--" and ignores the others. From that one it takes the name part up to any '=', so "--levle=6" yields "levle". It collects every long name from app.get_options() and asks ClosestName for a match. When ClosestName returns nothing there is no hint, and the plain "not an option" message stands. The suggestion itself goes through Quoted so that it is written the same way as the arguments. One edge case: an extra that is exactly "--" gives an empty name, which ClosestName probably rejects, but that still needs a look.

Separately, the run step needs to know which boxes came from the command line. It rewrites the "." in the window's default reals into the separator in force, and it must not touch what the user typed. After a successful parse I loop over edits 1 to kHeroInputTextCount and set request.boxGiven[edit - 1] from each box option's count(). The loop runs only on the success path, so help, version and usage errors are unaffected.

Tests should pin down several things: an argument containing ESC or a newline shows up escaped within a single line; quotes inside an argument come out backslash-escaped; a long argument is cut, followed by its character count; "--levle=6" suggests "--level" while an unrelated word gets no hint; and boxGiven is true exactly for the boxes passed, including one passed with its default text.